When an append to a file fails part-way on Windows, the C library says nothing was written, even though some bytes are already in the file. Appending currently works around this by reading the file size before every write, and gives up if that size cannot be read. Appends should learn exactly how many bytes landed, remove only those, and keep the write's own error.

Today `AppendWhole` calls `file::Size` before writing and returns NotWritten if that fails. It then calls `fwrite`. On a short write it reads the size again and truncates back to the earlier size unless the two sizes match. That costs a size query on every append and trusts nothing the write reports when it falls short. I want the platform layer to return the true count instead. On Windows I take the OS handle behind the stream with `_get_osfhandle`, seek to the end with `SetFilePointerEx`, and call `WriteFile`, which reports the bytes that reached the file even when it fails. For errno, ERROR_ACCESS_DENIED maps to EACCES. ERROR_DISK_FULL, or a call that succeeded but wrote short, maps to ENOSPC. Everything else maps to EIO.

`AppendWhole` then needs no size query before writing. If nothing was written, the file is already whole. Otherwise the file grew by exactly `written`, so I truncate it to the current size minus that. The header declaration has to change, and the other platforms probably need their own version. Writing to the handle bypasses the stream's buffer, so whether buffered data can be pending there still needs a look. A test should force a partial write, then check that the file returns to its old length, that errno keeps the write's reason, and that a write of zero bytes leaves the file untouched.